Listing disk images is slower than it should be because every byte read goes through the full read path. That path is a non-inline call with range checks and page lookup, even when the byte sits in the page that was just read. Byte-at-a-time reading is how all of the engine's readers work, so this cost adds up. Reading bytes that are already in memory should be cheap, and the results must not change.

Today ReadByte is an out-of-line member. On every call it checks position_ against 0 and size_, then branches on memory_backed_. For file-backed images it computes the page index, compares it against last_page_ and works out the offset within the page before it returns the byte. Every reader comes through here one byte at a time, so consecutive reads within one page repeat all that work. I'll keep the full logic under a new name, ReadByteSlow. ReadByte becomes an inline function that serves bytes from a remembered window: a pointer plus the file offsets window_start_ up to window_end_. Only when the position falls outside the window does it call the slow path.

The slow path first forgets the window and then re-establishes it only when it actually serves a byte. In memory-backed mode the window is the whole buffer. Otherwise it is the current page, sized by the page's length, so a short last page or a file that shrank never exposes stale bytes. Anything that can invalidate the pointer has to drop the window: Close, and MoveFrom for both objects. I should check whether anything else evicts or refills a page slot, or moves position_ backward, while a window is live. An eviction probably only happens inside FetchPage, which runs after the window has been forgotten. Tests should cover reads across page boundaries, reads at and past the end, a seek before the start, reads after Close or a move, and os_read_calls_ staying the same as before.